Each CLI command is a bare function today. Its words, argument syntax, help summary, example, argument-count limits and accepted switches are kept somewhere else, apart from the code that runs it. When a command is added or changed, its help text and argument checks can fall out of step with what the function expects. Each command, starting with the sources commands (list, add, remove, refresh), should describe itself in one place next to its behaviour. Help output and argument validation should then come from that description. What users see and how the commands behave should stay the same.

Right now `sources`, `sourcesAdd`, `sourcesRemove` and `sourcesRefresh` are free functions in `Commands`. Each takes the session and an argument list. Their bodies trust that someone else has already checked the argument count: `sourcesAdd` reads `args.at(0)` with no guard, and `sourcesRemove` reads `args.first()`. That checking, along with the help text, probably lives in a central table. Every command therefore has two halves that have to be kept matching by hand.

The shared header is becoming one class per command derived from `Command`. I'm converting this file to match. Each class's constructor passes a description struct with the fields `words`, `arguments`, `summary`, `example`, `minimumArguments` and `maximumArguments`. The old function body becomes the `run` override, which is `const`. The bodies themselves stay as they are. For `sources add` I'm setting a minimum and maximum of 2, because the body reads the kind from `args.at(0)` and needs a location as well. For `sources remove` both limits are 1. For `sources refresh` the maximum is 1 and no minimum is given, because the body treats an empty list as "refresh everything" and otherwise takes a single id or location. Plain `sources` takes no arguments and sets no limits, and I'm relying on the struct's defaults there. I need to check what `Command` does when no limits are given. None of the sources commands declares switches, though `--json` still has to work; the example for `sources` uses it, so it is presumably a global switch.

The other way to do this would be to leave the functions alone and keep extending the central table. That keeps the split I'm trying to remove. Descriptors with designated initializers are short, and they put the summary, written with `Cli::tr`, next to the code it describes.

Elsewhere, the dispatcher has to be changed to register these objects in place of the function pointers. Usage and help text should be built from the descriptors. Any remaining `session.flags()` calls will move to `session.isSet(Switch::…)`, as the install and update commands already do. The tests should check that `sources add` with one or three arguments is rejected before `run` is called. They should check that `sources refresh` accepts zero or one argument. They should also check that the help output still lists each command's words, arguments and summary.